Several screens, the run page and the number-entry page among them, keep raw pointers to their own controls. These pointers are filled in only when the page is first built, so every handler has to remember to force the build before it touches them. A missed call means a null pointer. The run page's `graph()` accessor is declared const yet quietly builds the page. I want each screen to reach its controls by name at the moment it needs them, with the page built on that first lookup. Handlers should no longer carry explicit build calls, and pages that are never used should stay unbuilt.

Today `RunPage` holds `m_graph`, `m_channelBox` and `m_valueBox` as members that start null. Two `whenBuilt` callbacks fill them in: one creates the `TrendGraph` named CWGraph1 and adds it, the other fetches the text boxes with `need<TextBox>`. Because the pointers exist only after the build, `Form_Activate` and `tmrDelay_Timer` both start with `ensureBuilt()`. The public `graph() const` does the same before returning `m_graph`. `frmNumEntry` follows the same pattern with `m_value` and `m_units`. Build order is therefore a rule every entry point has to obey by hand, and a const accessor hides a side effect.

The lookup by name already knows how to build a page: the tests expect that reading a control on a never-shown page builds that page. So the simplest fix is to drop the cached pointers. Small accessors will call `need<>` with the control's name each time. `graph()` becomes one such accessor, no longer const, since asking for a control may build the page. The channel and value boxes get private accessors of the same kind. With those in place the `ensureBuilt()` calls in the handlers can go. I considered keeping the cache and filling it lazily in a getter, but that keeps two sources of truth for the same widget, and the layout-tree lookup is already the real source.

The channel box's name comes from `layout.channelBox` (Text9 or Text5), so the page has to remember the layout after construction. I'll store it as a `const RunPageLayout&` member next to `m_plan`. This carries the same lifetime requirement as before: the old callbacks captured `layout` by reference and read it later at build time. The graph callback can then capture only `this` and read `m_layout`. It still runs before `buildPage` adds the other controls, so the graph stays behind them. It no longer stores the pointer; it only creates and adds the widget. The blink timer callback shrinks to setting its indicator.

On edge cases: in `Form_Activate` I'll fetch the graph once into a local rather than looking it up for each of the three calls. `tmrDelay_Timer` now does two lookups per tick, which seems fine at timer rate. Its early return through `endRun()` does no lookup at all. `need<TrendGraph>` must find CWGraph1 after the build, so the object name set in the callback and the one in the accessor have to match exactly.

Other code has to follow. `frmNumEntry` gets name-based accessors for txtNumChg and txtUnitsBox and loses its build calls. In the tests, any helper that takes a `const Screen*` and looks up controls probably has to take a non-const one. The key-host helper forces a build so the C strings it passes stay alive. That is only safe to drop if `buildPage` copies row names, which still needs a look.

Tests should pin down the following. After start-up, exactly the touched screens report `isBuilt()`. Reading `Tag()` or `isVisible()` on an unbuilt page leaves it unbuilt, while looking up one of its controls builds it. A Down or Back press that closes the lists builds none of the six list pages. A page also has to keep its row names even when the caller's strings die before the build.